When a Wayland output has a scale factor, the screensaver apparently does not fill the screen at its real device resolution. On a 1280x720 output scaled by 2, it should still show full-resolution frames, so HiDPI screens get a sharp, correctly sized show.

The harness checks the headless show on HEADLESS-1. With shown_tick's failure message, "not the headless show at 1280x720", it looks for frames at the output's device resolution. No existing case changes the output scale. The saver probably sizes its buffer from the logical size that the compositor configures. At scale 2 that is half the device size in each direction, so the compositor upscales a small buffer and the check against the real output fails. The fix belongs in the saver's Wayland side. It has to learn the output's scale and draw into a buffer of device size, probably by telling the compositor the buffer scale, so the surface still covers the output without being stretched.

I also need to check how the existing resize handling, which FollowsItsOutputToANewSize exercises, fits with the scale. A later configure must keep the buffer in device pixels. Fractional scales may need a viewport instead of an integer buffer scale, and that still needs a look. The new test runs swaymsg to set HEADLESS-1 to scale 2, waits up to five seconds, starts the saver with shown(), and asserts that shown_tick on HEADLESS-1 still sees the 1280x720 show.